Replaying a recorded scene needs to blend an item's world matrix between two timed snapshots. Today the transform helpers can decompose, compose and slerp, but nothing blends two whole transforms. Without it, playback can only jump from sample to sample instead of moving smoothly.

The transform header already offers zTxDecompose, which splits a matrix into position, a 3x3 rotation and per-axis scale, and zTxSlerp for quaternions. The record playback stores full world matrices per item. Blending them element by element would shear and shrink the rotation part, so I want a helper that decomposes both matrices. It should lerp translation and scale, slerp the rotation through quaternions, and then recompose with zTxCompose. That reuses the existing pieces instead of adding matrix-level math. The declaration sits next to zTxDecompose, and its comment says t = 0 yields a's parts and t = 1 b's. That wording is deliberate: the result is recomposed from the parts, not a byte copy of the input.

On edge cases, a zero scale column decomposes to an identity axis, so a degenerate matrix still blends, and its zero scale component is lerped like any other. The lerp helper sets the fourth vector component to 1. Large jumps between samples are meant to be handled by the caller, since the record header defines a position-switch distance. Tests should check the endpoints against decompose/compose round trips, check a 90-degree rotation at t = 0.5, and check that scale interpolates linearly.